When a second copy of the program runs on the same data root, closing one copy deletes the shared scratch document temp.doc, even while the other copy is still writing it. Exit should leave scratch files alone when another copy holds them, so that copy's work is not destroyed.

Today the exit test only checks that closing the main window writes the workspace, removes temp.doc, and stores the last comm port once. Exit cleanup probably deletes temp.doc without asking whether another copy owns it. The export test relies on a lock service (FakeLocks, with held and heldElsewhere sets). Export and the picture-to-document path already leave Inter() and temp.doc alone when another copy holds them, and the export test expects its own locks to be released after use. Exit should follow the same rule.

In this test I want to pin down two things. First, after Connect the copy holds exactly one lock, on VESK/VESK.ini, so temp.doc is not held across the session. Second, a second window is started, temp.doc is written as another copy's file and marked heldElsewhere, and closing that window must leave temp.doc on disk. The exit code probably needs to take temp.doc's lock before removing the file, and skip the removal when the lock is held elsewhere. Refusing to exit is not the answer, because the rest of exit should still run.